Two expression visitors in the graph compiled-query code, the parameter-name collector and the nesting check, each hand-code the same switch over every GraphExprKind to recurse into child expressions. The copies drift easily: a new expression kind with children, or a change to how a kind holds its operands, has to be mirrored in both places, and a missed case silently skips a subtree. I want both visitors to share one definition of "the children of an expression", keeping today's behaviour of collecting parameter names, enforcing the nesting limit and stopping at the first error.

Right now ParamNameCollector::expr and NestingCheck::expr each check depth against kGraphMaxNesting and then switch on e.kind(). List, Map, Function, AggregateCall, Unary, Binary, Case, IsNull and IsNotNull get recursive calls at depth + 1, and any failing Status is returned at once. The collector has one extra case, Param, where it calls add with the name. Everything else falls to a default that returns an empty Status. Apart from that one case the two switches are the same code, line for line.

The problem is the duplication. The traversal order and the set of child-bearing kinds live in two places. If someone adds a kind, or changes how Case holds its operand, branches and else, they have to update both, and the compiler won't help because the default branch quietly accepts any kind it doesn't know. I'd rather have one helper that says which expressions are children. A new header, rows/graph_expr_walk.hpp, will provide graph_expr_each_child(e, fn). It calls fn on each direct child in a fixed order and returns the first failing Status, or an empty one if all succeed. Each visitor then handles only its own concerns. The collector adds the Param name and recurses through the helper. The nesting check only recurses.

I'm choosing a per-child callback over a full recursive walker because the two visitors need control over depth and over their own failure path. Each one still does its own depth > kGraphMaxNesting check and calls fail(graph_nesting_error()). The lambda only passes depth + 1 back into the visitor's own expr, so nesting is counted the same way as before and the error comes from the same place. A visitor base class or a std::variant visit would also remove the duplication, but both are heavier than a single helper, and these visitors are already plain classes with their own state.

The helper has to keep a few behaviours exactly. Child order must stay the same: list items in order, map values in iteration order, function args, the aggregate arg only if present, Binary left before right, Case operand then each branch's when and then, else last, and the IsNull/IsNotNull inner expression. It has to stop at the first error. It must not descend into EXISTS subqueries: the old comment says their stages are the pipeline's to resolve, so the helper should treat them as leaves, the way the old default branch did. I'll keep that comment at the collector. Param itself has no children, so the collector's add followed by the helper call does no extra work. Map keys must not be visited, only values.

Other visitors in the project probably have the same switch and could use the helper, which needs a look. The header also has to see the GraphExpr types and Status. The remaining methods in this file, optional_wheres and param, stay as they are.

Tests should confirm that parameters are found at every child position: inside lists, map values, function args, aggregate args, both sides of a binary, every slot of a CASE, and IS NULL / IS NOT NULL. They should check that parameters inside EXISTS are still not collected here. They should check that nesting at exactly the limit passes and one level deeper fails with the nesting error, in both visitors. Where a duplicate or early error decides the result, the test should also pin down the order in which children are visited.